Reading a million-line code page 932 coordinate file is slow. Every line is decoded into a scratch string and then copied into the table. Each decode also resizes that string, which clears memory it will only overwrite. A reader should be able to decode straight into room its table already holds, so large files load faster.

Today cp932_decode has two overloads, one returning a Conversion and one filling an existing Conversion. The filling one reuses out.text's capacity, but it still resizes the text ahead of time, and the table builder then copies the result out again. For a coordinate file scanned in blocks, I want to decode a line's bytes directly into the table's text storage. To do that the caller has to know the worst-case size up front. I will add cp932_decoded_size_max(n), returning 4 * n, because no table character is more than four bytes of UTF-8 and a replacement is three. I will also add cp932_decode_to, which writes into a caller's buffer, returns the bytes used and adds to `replaced`. The decoder writes each character of the table as four bytes in one move, so the buffer really must have that full headroom.

Both the Conversion overloads and the new entry point should share one internal decode loop. The line decoder also needs a way to count replaced lines that a reader decoded itself. Tests should pin down that cp932_decode_to matches cp932_decode byte for byte. They should cover a lone lead byte at the end of input, a bad trail byte below 0x40, and a line of all high bytes that reaches the size bound. They should also check that `replaced` accumulates across calls.